Command buffers can currently only be placed by the buffer manager's normal rules. The debug-flags setting should be able to keep them out of system memory: all of it, PCI-locked memory, or AGP memory. This lets a placement problem be narrowed down to one memory type.

This header already names the bus flags, such as kBusFlagAgp at 0x10, kBusFlagAgpAsPci at 0x400 and kBusFlagsPciLocked, plus the buffer state bits. It has nothing for the debug bits that steer command-buffer placement. The new buffer code picks a memory type when allocating, with AGP falling back to PCI-locked through BmBusTypeOf, so it needs those bits under clear names. I name them here as 0x10 (no system memory), 0x20 (no PCI-locked) and 0x40 (no AGP). I keep them next to the bus flags but give them their own prefix and comment. The no-system-memory bit has the same value as kBusFlagAgp, and a bare literal in the allocator would make the two words easy to mix up.

The allocator, probably in AllocMemory, has to test these bits against the debug word, not against busFlags. If every non-local type is excluded, allocation should probably fall back to local memory or fail cleanly. Tests should check that each bit on its own removes its memory type from the candidates. They should also check that an AGP request turned into PCI-locked still obeys the no-PCI-locked bit.